When a share's root, such as \\server\share\, is typed as the start folder, it should be tagged by the share's name, as a folder would be. The same should hold when the typed text reaches the root through ".." or is in the \\?\UNC\ long form.

Drive roots deliberately get the empty tag, which the DriveRootsGiveTheEmptyTag test pins down. A share root is not a drive, though, and the share's name is the only meaningful label it has. My guess is that start_folder_tag currently treats a share root like a drive root, or takes the server's name as its tag. I still need to check how it splits a UNC prefix. The fix belongs in the tagging of the start folder. Special-casing the plain form would miss the same root when it is typed with ".." or in the long form, so I want the text normalized first and then tagged by its last component above the share.

Tests should call start_folder_tag on the typed text. The plain \\server\share\ should give "share". \\server\share\photos\..\ should also give "share", which shows ".." is resolved before the tag is taken. The long form \\?\UNC\server\share\photos\ should give "photos", which shows the UNC prefix is not mistaken for path components.